The same "strip spaces from both ends of typed text" logic is copied in several places: the password-change check, the sale registration fields, and the sale entry key. The copies could drift apart. Typed input should be trimmed one way everywhere.

Right now this file has its own anonymous-namespace helper, `trimmed`. It finds the first and last non-space characters and returns what lies between them, or an empty string if there is nothing but spaces. `changePassword` uses it to compare the new password with the repeated one. Another file has its own `trimBlanks` with the same body. `SaleScreen::entryKey` trims inline before cutting at the full-width comma. Only the ASCII space is stripped; tabs and other whitespace stay in place.

I'll move one `trimBlanks(std::string_view)` into the text-guards unit next to `safeText`, declare it in its header, and delete the three local copies. This file then includes "common/textGuards.h" and calls `trimBlanks` in place of `trimmed`. The behaviour has to stay identical. A test should pin down that "  ab  " trims to "ab", that an all-space string and an empty string both give an empty result, that tabs are kept, and that "a " and " a" still count as the same password.